The memory-reset picker in the progress window numbers elements from 0, but the element panel shows them counted from 1. Typing the number the panel shows resets the wrong element's review schedule. The picker should take the number as the panel displays it, so the two agree.

Right now `resetNo_` is a spin box with range 0 to 999999, and `resetPickedMemory` passes its value straight into the `MemoryKey` as the element index. Stored indices are zero-based, so entering the number the panel shows lands on the next element. The fix is at the input boundary. I give the spin box a range starting at 1 and subtract 1 when building the key. Storage stays zero-based, and 0 can no longer be typed, which has no meaning for a user. The confirmation prompt is built with `%1 %2` from the kind and, probably, the spin box value. It should then show the 1-based number the user typed, which matches what they see in the panel. I should check that the prompt really uses the spin box value and not the key index.

The existing test sets the number to 5 and expects "単語 5" in the prompt, while the target memory is word index 5. I change it to enter 6 and expect "単語 6", with the same stored key. That pins both the off-by-one conversion and the wording of the prompt.